The view's context menu offers "Browse this link..." only in English, even when a language file is loaded. It should use the language file's text when there is one and fall back to English otherwise, as the document's own messages already do.

CTextDoc has a private Text(DocString) that asks the frame for the interface string by id and falls back to the English text in the DocString. Report uses it for error messages, and Reload uses it for its question. ViewWindow::ShowContextMenu does not go through it. It inserts a hardcoded wide literal for the browse-link item, so that item stays untranslated.

The view window can reach the document through m_view->GetDocument(). The simplest fix is to make that lookup public, instead of copying the frame lookup and the fallback into the window. I'm also renaming it to InterfaceText, because a public Text on a text document could be mistaken for document content. Report and Reload switch to the new name. doc_strings gets an entry for the browse-link string with id 5015, and its comment broadens beyond document messages.

The result is cp1251, so the menu needs FromCp1251 before InsertMenuW. When there is no frame, or the frame has no string for the id, the English text must still come back. A test should pin down both the translated case and that fallback.